Every GUI test file sets up the same main-window fixture by hand: a program folder, a recorded message list hooked into DialogSeam, a MainWindow that is created, shown and given FormShow, and teardown that unhooks the seam. This copy-paste drifts between files (some clear DialogSeam::answers, some don't). The setup should live in one shared place, so tests only state their data.

In this custom-card editor test, the Fixture holds its own ProgramFolder, a QStringList of messages and a unique_ptr to MainWindow. Its constructor writes the "Limited" set, points DialogSeam::messages at the list, builds the window over dir.folders(), shows it and calls FormShow. The destructor sets the seam back to null. cardList() walks CardListBox item by item. Other test files repeat almost the same code, and a few of them also clear DialogSeam::answers on teardown, so the copies already differ.

I'm moving this into a shared base fixture in a new header. It owns dir, messages and window, hooks and unhooks the seam, and offers started() to build and show the window. This fixture inherits from it. It writes the set first and then calls started(), so the window reads files that already exist. cardList() can use the itemsOf helper that other files already use. The base teardown should clear answers as well as messages, so behaviour matches the strictest copy. The existing editor tests should still pass unchanged, because they check the same messages and list contents.